The list of model codes accepted when reading a radio is a hand-kept array in the link header. It duplicates the model catalogue and can drift from it. Reading, the fuzz cases and the simulator should all take their model codes from the catalogue, so the code list lives in one place.

Today `knownModelCodes` holds nine five-character identity codes, and the last one, P5390, is shared by several models. `CheckRadioForRead` compares the first five identity bytes against the list. Any index before the last returns 0 at once. No match reports `kTextModelNotReadable`. A match on the last code falls through to reading the real code at `layout::kModelCode`. The fuzz case builder also picks from indices 0..7 of the array.

I am dropping the array and using `ModelCatalogue::identityCodes()` instead, rather than keeping the array and checking it against the catalogue. A second copy would still be able to drift. The catalogue must keep the shared code last, because the index arithmetic in `CheckRadioForRead` depends on that order. The comment should say so. The fuzz harness's pick range of 0..7 assumes the shared code sits at index 8, which is still worth a check. `sharedCodeModels` stays as it is. A test should confirm that each listed code reads directly, that P5390 goes on to the memory check, and that an unlisted code is refused.